The service needs a status command that tells an operator whether payments are blocked at the PMS. Today the block-payments queries can only switch the payment codes off. Nothing reads back whether billing and deposits are enabled for this resort's payment codes. The report should show that state, limited to this resort only.

Today the block-payments query set only changes data. BlockBilling and BlockDeposits take a Y/N argument and set ind_billing and ind_deposit_yn on the resort's payment codes in OPERA.trx$_codes. The set has no binding table, and the binding test asserts that it is empty. To report whether payments are currently blocked, the status command needs a read-only query over the same rows. So I am adding a PaymentEntryState template. It returns one row per payment code: the code plus one Y/N flag. Because it returns a row, the set now binds two columns.

It has to use the same resort and payment-code filter as the blocking statements. Otherwise the report could describe other codes, such as 1000 or 5000, that blocking never touches. The templates test pins this down. Before blocking, the query reads 9000|Y and 9004|Y. After both blocking statements run with N, it reads 9000|N and 9004|N. The binding test must expect two bound columns and the full template count.